The core exchange-folder type is tangled up with the Wine prefix search. It builds itself from a search result, and an exchange folder left unset quietly runs a fresh search of the user's Wine prefixes when resolved. The core type should only know a folder and the rule that chose it. The Wine search and remembered choices should sit with the Wine code. An unset folder should fail with a clear message instead of searching on its own.

Right now ExchangeFolder::FromLookup lives in core and needs ExchangeLookup and UndecidedText. ExchangeFolder::Resolve also calls LookUpExchange with the current UserFolders when it has neither a folder nor an undecided message. So a core type reaches into Wine prefixes and the environment. I'll move ExchangeLookup and ExchangeMemory under wine/. Turning a lookup into a folder becomes a free function next to the lookup code. ExchangeFolder keeps only a small factory that takes the finished "why undecided" text. RuleText describes the rule stored in the folder, so it moves into the folder's file. The dbase/Table.h include there looks unused and can go.

The hidden fallback in Resolve goes away. A default ExchangeFolder now throws a RunError saying no exchange folder was chosen. I need to check that no caller relied on that silent search. The form's SetUpExchange and ExchangeReadyForRun set the folder before a run, and the CLI paths do the same. In the lookup file, HostedExchange uses DefaultPrefix instead of building the home's .wine path directly. I need to confirm that PrefixVariable and DefaultPrefix are provided elsewhere in wine/. Tests should check that a lookup with a folder keeps its rule, that an undecided one throws its UndecidedText, and that a default folder throws instead of searching.